The parameter-naming test's table of cases has grown rows that re-check rules other rows already cover. That makes it longer and harder to read, and a single naming change breaks several rows at once. Trim the table so that each naming rule (block type, mode, long versus short form, the gater/mix swap for destinations, out-of-range slots) is pinned by one clear case.

NamesFollowTheBlockTypeAndMode builds a list of pairs of generated name and expected string, then compares each pair. Several rows repeat what a neighbour already proves. name(32, allBlocks(1)) giving "Filter Pre-Distort" for Block 1 adds little, because the mixed setup shows slot 66 in Block 2 keeping that name while Block 1 becomes "Room Length". destination(14, false) for "Gater On" sits next to destination(13, false), which already shows that destinations swap the gater and mix slots. destination(48, true) for "B2 XY Speed" repeats the XY Speed check that destination(71, true) makes for Block 3, though that row expects the long form "Block 3 XY Speed". slotName(1, 3, true, allBlocks(3, 0, 5)) checks the short form beside the long "Block 2 Shaper Bits" row. Its short label reads "LowFi" where the long one reads "Shaper", so I need to confirm this isn't the only place short and long type labels are compared before dropping it.

I'm leaving the rest of the table and the comparison loop alone and only deleting rows. The remaining rows still cover a type change confined to one block, a None type, mode-dependent slot names, a mode that only matters for its own type, the "-" name for out-of-range slots and destinations, and both long and short destination forms. The test should still fail if any of those rules changes, and each rule should now break only one row.